A failed run's error is global today. If a run in one chat fails and I switch to another chat, the error follows me there. It also stays tied to nothing, so it can't be retried for the chat it came from, and dismissing it loses it for that chat.

A run's error should belong to its session. It should show in that session and again when I return, until I dismiss it, retry it, send a new message there, or delete the session. Retry should rerun that session's last exchange even if another session is selected. Errors from the app itself should still show wherever I am.

A 401 from the service should open Settings at the sign-in section. A 403 should not.

Right now AppViewModel keeps one `errorMessage`, and the only owner of that text is the app as a whole. The existing stop-and-switch test shows this. When a run in A is stopped while B is selected and the run then fails, the test expects `errorMessage()` to have a value in B. `retryLastExchange()` takes no argument, so it always retries whatever is selected. The old ErrorAlert was a QMessageBox with just an OK button, and any way of closing it cleared the one global error. So there is no record of which session failed and no way to bring the error back when the person returns to that session.

I'll keep run errors per session, in something like a map from conversation ID to text held by a private `setRunError`. A `refreshErrorMessage` step then derives what is shown from those errors plus the current selection. An app-level error, set through the public `setErrorMessage(text)`, takes priority and shows in any session. `setErrorMessage(std::nullopt)` dismisses whatever is on screen. If that is the app error, the session's run error underneath shows again. A new `errorConversationID()` tells the alert whose error it is, and it is none for app errors.

I considered tagging the single message with an ID and hiding it when the IDs don't match. That loses the error as soon as a second session fails, and it can't bring back A's error after an app error is dismissed. A map is the simpler honest model.

`retryLastExchange` becomes `retryLastExchange(std::optional<QUuid>)`. Given an ID, it selects that session first and then resends its last user message. It returns false when a run is in flight or there is nothing to send. The new alert sheet's Retry button uses `errorConversationID()`, so it retries the failed session even after the person has moved elsewhere. The button is hidden for app errors and disabled while a run is going.

For auth, a 401 means the credential was refused, so it should open settings the way the existing sign-in failure does. A 403 reads as an entitlement problem, and re-signing won't obviously fix it, so it should not. Since the window needs to know where to scroll, I'm adding `openSettings(section)` and a one-shot `takeSettingsSection()` using a new `SettingsSection` type.

There are several edge cases:
- An error should clear when its session runs again, whether by send or by retry.
- Deleting a session must drop its error (`dropErrorsOfDeletedSessions`), so nothing stale comes back.
- Retry from B must store the answer in A, not B, and must resend A's last question.
- An app error raised while A's run error exists must not be confused with it: `errorConversationID` should be none while the app error shows.

Tests should pin these behaviours down:
- The `failureTexts` rows get a 401 case that opens settings and a 403 case that doesn't. Every row checks `takeSettingsSection()`, which is signIn exactly when settings open.
- The stop-and-switch test now expects no error in B. For the failure kind it selects A, expects the error and A's ID there, then goes back to B.
- A new `errorBelongsToItsSession` test runs one failure in A, then checks that it is hidden in B, that an app error overlays it and dismissing that app error restores it, and that it is hidden in B again.
- That test then ends in one of four ways: dismiss, retry from B, a new send in A, or deleting A. In every case neither session shows an error afterwards.